ASCII letter-case folding is written out again in several places: option-name matching lowercases, and channel-name checks and paste handling uppercase. Each copy changes only A–Z and leaves UTF-8 bytes alone. The upcoming channel-list import and export need the same folding, so it should live in one shared place.

Right now the options code has a private Lower helper in an anonymous namespace. CheckName and the Name case of AsTyped each carry their own loop that shifts 'a'..'z' to upper case. All three change only ASCII letters, which matters because the Chinese texts must come through byte for byte. I'll put one inline helper in the shared text header. It takes the range start and a target letter, and any byte inside the 26 letters from `first` is shifted to the same place in the 26 letters from `to`. LowerAscii and UpperAscii are then one-line wrappers. I prefer this to std::tolower, because tolower depends on the locale and on signed char values, and UTF-8 bytes would risk undefined behaviour.

The callers need updating: Names and the CheckBox "on" test in the options code, and CheckName and AsTyped for names. Tests should check that mixed-case ASCII folds correctly. They should also check that '@', '[', '`', '{', digits and multibyte UTF-8 such as "开" come out unchanged.